The driver-limits test still drives the link through the process-wide driver slot, the FT_* handle calls, the shared bench state and the prompt hook, while the rest of the link code now works through transport objects owned by an analyzer that return their notices. The test should keep proving the same things on the new interface, for both a pseudo-terminal and a TCP far end. Memory stays bounded while a peer streams unread. A write still goes out and a purge leaves the next reading byte-exact. A hang-up neither keeps the idle program busy nor goes unnoticed by the next purge, read or send, each with its familiar error message.

Today each test installs a driver with `setDriver`, opens it with `FT_Open(0, &handle)`, and talks through `FT_Write`, `FT_Purge`, `FT_Read` and `FT_Close`. To ask how many bytes are waiting, a local `queued` helper casts `currentDriver()` to `SerialDriver` or `TcpDriver`. `init` clears `benchState` and sets a 2000 ms read timeout, and `cleanup` puts 30000 ms back and clears the prompt hook and command tail. The hang-up test catches messages through `platform::setPromptHook` and calls the global `connectController`, `purgeInput`, `readReading` and `sendLine`. All of that rests on shared state that the rest of the link code is leaving behind. The name `Transport` is also now a class, so the test's enum of far ends can no longer use it.

I want `Peer` to own the transport rather than park it in a global. For the pseudo-terminal I wrap the `SerialDriver` in an `FtdiTransport`, since that is how the chip's serial port is reached now. For TCP I make a `TcpTransport`. Either one is opened with `open(0, timeLimit)` and must answer `Transport::Opened::Yes`. The far-end choice becomes a small enum, `FarEnd`, declared as a metatype so it can stay a data column. A `timeLimit` constant of 2000 ms replaces the old `setReadTimeout`. With no global left to restore, `init` and `cleanup` go away.

The destructor order needs care. The transport has to be reset before the far end and the listener are closed, just as the old code dropped the driver first. The hang-up test has to hand the transport over to the link, so `Peer` gets a `takeTransport` as well as a plain `transport()` accessor. The old test opened the handle, closed it, and let `connectController` open it again. I keep that shape: close the transport, build an `Analyzer` from it with `timeLimit`, and call `link().connect(linkAddressFromTail({}))`. A returned notice is a failure, and I put its text into the `QVERIFY2` message.

In the streaming test, the write succeeds when `write` returns 0, and the far end must still receive the line whole. The purge loop now keys on `bytesWaiting().value_or(0)` together with `peer.inFlight()`. A failed query counts as nothing waiting inside the loop. That is why the check after the loop compares against an engaged `std::optional<std::size_t>(0)`, so a broken query cannot pass as empty. The read asks for exactly the reading's length within `timeLimit` and must match it byte for byte. `close` must return true.

For the hang-up, messages no longer come through a hook. A local `tell` turns each `Notice` into text with `noticeText(...).text`. `analyzer.purge()` and `analyzer.send("T0")` must each return a notice, and `analyzer.read()` must give no value plus its notices. The expected texts stay as they were: error code 152 for purge and send, 153 for read, each followed by the Prologix advice. The reach into `benchState` to pull out the old handle goes away. Instead, closing through `analyzer.link().transport()` must succeed and leave `isOpen()` false, which is what lets a later connect start clean.

The idle CPU limit, the resident-memory measurements and the stream cap need no change, since they never touched the driver. Probably `sim_process.h` and the host and prompt headers are no longer needed here, and `using namespace ft` can go once nothing from `ft_api` is used. I should still confirm that `Notices`, `Reading` and `linkAddressFromTail` come in through the notice and analyzer headers.